When a sound card or sound server disappears while the program is running, the log shows only a bare error code "in SoundInRead", with no system reason. The sound thread cannot tell which device it fell back to, and it cannot recover on its own. When a wave file replaces the card input, the card's input buffers fill up and later report stale data or an overflow. A card whose input runs faster than its output lets the displays drift further behind over time. The goal is clear device-lost messages, reliable recovery, and no lag or stale input.

Today CSound records only a numeric failure code in InDeviceError and OutDeviceError, set from the WIM_ERROR and WOM_ERROR callbacks. The code is reported as "in SoundInRead" and nothing more. The wave service can supply a text reason through waveGetFailureText. I plan to copy that text into a 96-byte buffer for each direction. The copy happens under Lock inside the callback, and InOpen clears the input text, which keeps a stale reason off a fresh device. The accessors InFailureText and OutFailureText copy the text out under the same lock with snprintf, so a short caller buffer only truncates the text. A null pointer or a length below 1 makes them do nothing. I am also adding ERR_DEVICE_LOST so the thread can recognise this case. A static_assert in the implementation ties it to WAVERR_DEVICELOST.

The thread needs a few more queries. InDeviceId and OutDeviceId return -1 when nothing is open; otherwise they give the id the system actually opened, which lets the thread detect a fall back to the loop-back device. InBuffersWaiting and OutWriteWouldWait let WriteOutput skip a block when the input is already a buffer ahead and only one output slot is free. That trades lost output blocks for an input that keeps pace. For wave-file analysis, InDiscardFilled hands every filled header back to waveInAddBuffer, resets InOffset, and clears InOverflow along with a pending ERR_IN_OVERFLOW. It never waits, and it stops on a device error or when waveInAddBuffer fails, so the next read reports the real problem. It also returns at once when the input is closing, being woken, or not open.

Tests should cover several points. A lost device must yield its text in the queued message and an empty text after reopening. Discarding must return the number of buffers handed back and must leave no overflow behind. Both device-id methods must return -1 when the device is closed. OutWriteWouldWait must become true at NUM_BUFFERS - 1 queued buffers.